The knob test covers only ack_delay_ms and an unknown key. The other knobs that the firmware tests lean on (raise_alarm, not_ready, servo_on_cycles, motion_speedup) have no direct check of how they parse, reject bad input or read back. A regression in any of them would surface only as a confusing failure further along. I want each of these knobs tested on its own.

The firmware tests set these knobs all the time. They use servo_on_cycles in setup, "0x1 -7" for raise_alarm, and motion_speedup at 10. Yet the knob test checks only ack_delay_ms and the empty read for an unknown key. I'll extend the existing test with a small table of key, value and expected read-back. A separate test per knob would repeat the board setup for no benefit. The good rows should pin down that raise_alarm keeps a hex mask and a signed code together. They should also check that a bare "4" reads back as "0x4 1", so there is probably a default code of 1. Other good rows are not_ready taking the top bit, 0x80000000, servo_on_cycles accepting 0, and motion_speedup at 250.

The rejected rows cover a raise_alarm code of 200, which is likely too large for the 8-bit error field, and an empty raise_alarm. They also cover motion_speedup of 0 and a non-numeric servo_on_cycles. Last, I confirm that a refused value does not overwrite the one stored before it, so motion_speedup still reads "250". If any of these expectations turns out wrong against SetKnob's real parsing, I need to look at that code rather than bend the test.